Test setup across the suite builds fixture objects through scattered one-off helpers. Examples are `item(name, index)` and `project(name)` here, and `addProject`/`addItem` with follow-up setter calls elsewhere. Each test file reinvents these helpers, and a reader has to look up what each one sets. We want test objects created one consistent, readable way everywhere, so fixtures say exactly which attributes matter to the test.

In this index-adjuster test, the fixture helper `item(QString, qint64)` creates a TODOItem with a name and an index, and `project(const char*)` creates a TODOList. Both are local to the fixture. Other test files have their own variants, such as `addProject(name, index)`, `addItem(project, name)` and a `recurring` helper that chains setters. The shared test-support code is moving to chainable builders: `ItemBuilder(name).atIndex(n).in(context)` and `ProjectBuilder(context, name)`. I am switching this file's call sites to match. I considered keeping the local wrappers as thin forwards to the builders. That would still leave a private vocabulary in each test, and the builder call is already short.

Behaviour has to stay the same. Items still get the same name and index, and the projects in the sort-by-name test still have their indices set afterwards by `setIndex(1)`. That test can keep doing so through the setter, or it could use a builder index setter. I keep the setter so the assertion setup reads as before. `ProjectBuilder` has to convert implicitly to `TODOList*`, and `in(context)` has to return `TODOItem*`, so `objects({a, b})` and the list push still compile. Once nothing calls the old `item` and `project` helpers, they probably go away. The existing expectations on arranged indexes and `isSortedByIndex` are what show the move changes nothing.